The PNG codec's in-memory entry points are named differently from the codec library's established naming. Its file-level entries already use the rd…/wr… style (rdpngfiledib, wrpngfiledib), but the functions that decode from and encode to a byte buffer are called DecodePng and EncodePng. Callers expect the memory variants to be reachable as rdpngstreamdib and wrpngstreamdib, matching the BMP, PCX and TGA codecs. The behaviour of decoding and encoding should not change.

Today DecodePng checks the eight-byte PNG signature with png_sig_cmp and decodes through libpng's simplified image reader into a PackedDib. EncodePng accepts a depth of 1, 4, 8 or 24 bits, goes through DibForDepth, and returns the encoded bytes. rdpngfiledib reads the file with ReadCodecFile and hands the bytes to DecodePng. wrpngfiledib passes the result of EncodePng to WriteEncoded. Only the names are out of line. The same pass brings the other codecs to the stream naming: BMP to rdbmpstreamdib/wrbmpstreamdib, PCX to rdpcxstreamdib/wrpcxstreamdib, TGA to rdtgastreamdib, TIFF to readtiffstream/writetiffstreamdib. BMP used to keep thin wrappers around its Decode/Encode pair.

I could add wrapper functions named rdpngstreamdib and wrpngstreamdib that forward to the old ones, the way BMP had. I would rather rename the two functions outright and have the file entries call them. That leaves one name per operation and is how the other codecs are being done too. The PNG header probably declares DecodePng and EncodePng, perhaps with a default ImageLimits argument, so I need to check it and rename there. The PCX and TGA headers change their comments about the file entries along with the names, so the PNG header probably needs the same. Every caller of the old names, including tests, needs a look too.

A test should round-trip a small picture through wrpngstreamdib and rdpngstreamdib at each supported depth. It should also confirm that a 16-bit request is still rejected with kUnsupported and that bytes without the PNG signature give kUnknownFormat.